The working name of a data file being written is only "." + tag + "-" + the process id. Two writes of the same file in one run then share one temporary name. A reused pid can also make a stale file look live. Each call should give a fresh working name, and cleanup should remove only files that really carry such a mark.

Today workingName appends the tag and QCoreApplication::applicationPid(). The header comment promises names like "Old.mdb.import-4242". isWorkingName and removeStaleWorkingFiles each keep their own regular expression, and both expect 1–9 digits after the tag. So two imports of one file in the same process collide on the same working name. The dBase export already names its temporary files with the pid and a hex part, and Leftovers::mark() is the pid plus 16 hex digits. I want the data files to use that same mark, so one rule covers every leftover. I'll build the two patterns from one helper around Leftovers::markPattern(). Journals are allowed only when removing.

The header comment has to change with this. It should give the new example, say that each call yields a new name, and say that a name without a mark, such as an old pid-only one, is left alone. That last point is the edge case to keep. Tests should check that two calls differ, that isWorkingName accepts the marked form and rejects pid-only names, and that cleanup spares live runs' files, including their -journal, -wal and -shm companions.